A message box currently treats an ampersand in its text as a mnemonic prefix. As a result, a message like "Save & close" loses the ampersand or underlines the next letter. The text should appear exactly as the caller passed it, as Win32 message boxes show it.

MessageBoxA builds its dialog by hand. It places the message in a "Static" child created with WS_CHILD | WS_VISIBLE | SS_LEFT. A static control without a no-prefix style treats "&" as a mnemonic marker, so the box's body text is read as if it were a control label. Message box text is free text, often paths or user data, so any ampersand in it gets swallowed. The fix is to create the text static with SS_NOPREFIX. The style needs a constant in the controls header at the Win32 value 0x0080, next to SS_LEFT and the other static styles.

Escaping the text by doubling ampersands before handing it over would also work. I would rather not: it changes the window text that GetWindowTextA returns, and it duplicates logic the style already expresses. I still need to check that the static control's paint and measuring code actually honour SS_NOPREFIX, and that the text width measured for the box also counts the ampersands as literal characters. A test should pin this down. It should show a box with "A & B", read the static's text back, and compare its rendering against a plain static created with SS_NOPREFIX.